The export benchmark times the XML and spreadsheet writers over 64,999 records, but the times have nothing to compare against. The header says the CSV export runs alongside, yet it is never benchmarked. A reader gets raw milliseconds and cannot tell whether the XML or workbook writer is acceptably fast. I want the CSV export of the same database measured in the same run, the way the command line's TOCSV calls it. Each of the other two should report its time as a multiple of the CSV time, plus the output file size. The stated targets are XML within 1.5 times CSV and the workbook within 4 times.

Today BM_ExportXml and BM_ExportXlsx each loop over the state. They call ExportXml or ExportXlsx into the fixture folder and afterwards set two counters: rss_growth_mb, from PeakRssKb before and after, and records. The header comment promises a CSV export "beside" them in the same run, but no CSV benchmark is registered. So there is no baseline, and the aims I want to state (1.5× for XML, 4× for the workbook) cannot be checked from the output.

The fix is a BM_ExportCsv benchmark that calls f.db().ExportCsv the way TOCSV does: field-name line, physical order, no progress window. I pass ExportCsv(0, 1, 0, out, 1, 0, 0, 1) and treat any return other than 1 as a failure via SkipWithError. The exact meaning of each positional argument still needs a check against ExportCsv's declaration and the TOCSV call site, so that the baseline really matches the command line's regime. I also have to register it before the other two, because Google Benchmark runs benchmarks in registration order. The ratio depends on that ordering, and I note it in a comment on the registration.

To get a ratio I need each benchmark's mean time inside the benchmark function. The library computes that only after the function returns, so I can't read it there. One option is manual timing with UseManualTime, but that changes what the library reports. Instead I wrap the loop body in a small TimeEach helper. It accumulates steady_clock durations per iteration and returns the mean, or 0 when there are no iterations, which avoids a divide by zero. The library's own timing is left alone. The CSV benchmark stores its mean in a file-level g_csvSeconds, and the others divide by it. If the CSV benchmark is filtered out with --benchmark_filter, g_csvSeconds stays 0 and x_csv is simply omitted rather than being infinite or bogus.

The counter code is duplicated, and I now want a third counter too, so I fold it into a Report helper: rss_growth_mb, records, and file_mb from std::filesystem::file_size. I use the error_code overload so a missing file doesn't throw. On failure that overload returns a sentinel of static_cast<uintmax_t>(-1), so file_mb would come out as a huge bogus number, not 0. That only happens when the export already failed and was skipped, so I accept it. I also hoist each output path into a local, since each loop called f.Path repeatedly. The xlsx loop still removes the old file before writing.

Because CSV now runs first, the rss_growth_mb baseline for XML and XLSX includes whatever CSV pushed the peak to. A peak that CSV already reached no longer shows up as growth for them. I reword the header to say growth is measured against what the database and the earlier benchmarks took. The header also gains the aims and the definition of x_csv. I add the chrono and filesystem includes.

There is no separate test. To verify, I run the binary and check three things. BM_ExportCsv appears first with file_mb and an x_csv of 1. The XML and XLSX rows carry x_csv. A filtered run without CSV drops x_csv cleanly. The CSV file_mb should also be plausible for 64,999 rows of 20 fields.